The message-box helper takes its button set as a bare integer and returns a bare integer. Callers can pass a meaningless number: the budget-year question passes a literal 1, and it is unclear which buttons that means. Button sets and answers should be typed, so a wrong style or a wrong comparison fails to compile. Plain notices should not need a button set at all.

Today MsgBox takes an int style and returns an int that callers compare with mrYes. showBox switches on that int and falls back to Abort/Retry for anything it does not know, so a stray number still builds. BudgetYearQuestion passes 1, while its Jah/Ei wording clearly wants Yes/No. I am replacing the int with a scoped Choices enum and the result with an Answer enum. A set of named int constants would not help, because any integer would still be accepted. I rename the calls to Ask and add a ShowMessage for Ok-only notices, whose answer nobody reads.

Both calls in this file move to Ask(Choices::YesNo, …) and compare with Answer::Yes. The new-database prompt keeps its meaning. The overload that takes a default button now takes an Answer, so the restore and overwrite prompts keep No as the default. Every other caller has to follow: the backup, restore, update and budget-structure dialogs and the save-file prompt. The tests should check that each set of choices offers its buttons and that each press or Escape maps to the right Answer. An out-of-range value, made with a cast, should still give the flagged Abort/Retry fallback.